The streaming test's final check is timing-dependent. After the simulator's stream is stopped, the test waits until the tokens taken match the last ones sent, but nothing marks when every in-flight token has arrived. It should wait on a definite point before comparing, so the test stops being flaky.

Right now the test calls sim->setPeriod(0) and then polls with QTRY_COMPARE_WITH_TIMEOUT until taken equals lastSent(sim, taken.size()). Both sides are read on every poll. If tokens are still in flight, lastSent is computed from the current size of taken, so the check can pass or fail depending on when it is sampled. There is no point at which the test knows the stream is drained. The instrument answers in order, so a reply to a request made after the stream stops should follow every token sent before it.

So after setPeriod(0) I issue a second link.port.sendDevQuery(dev, 0x33, quint16(size), false, qmNoRetry), the same kind of read made earlier. I wait until link.replies.size() reaches 2, then do one plain QCOMPARE. qmNoRetry keeps the count exact. I leave a comment saying why the second read is there. The readings test in the other file has the same polling comparison, and I change it the same way: call r.readIdentity(index) after stopping, then compare once. It is worth checking whether other tests poll like this too.